When one client's thread stops pumping messages, the hub today lets the other clients wait until that client's deadline runs out. Every deaf client costs everyone else one client timeout, whichever transport is used. A stalled client should hold up only its own deliveries. The other clients should get their revertives right away, while the hub is still waiting on the silent one, without waiting for or reporting a missed deadline.

The current test accepts the old behaviour. It sets clientTimeoutMs to 100 and only checks that the healthy client eventually gets "RR 1 1 2" and "RR 1 1 3". Its comment says a silent client "costs the hub one client deadline" and is skipped afterwards. So the hub probably delivers to clients one after another and blocks on the deaf one until the timeout, and only then serves the rest. With a short deadline the test passes either way. I want deliveries to the other clients to go ahead independently of a stalled receiver, for both the direct and the posted transport that the Bool parameter selects. The hub-side delivery code in other files still needs a look to see where it serialises on each client.

To pin this down, the test should make the deadline long, 900 ms, so that waiting on the deaf client would be noticeable. It should also prove that the revertives came before that deadline expired, not after it. A timing assertion would be flaky. The hub's log is a cleaner signal: I install an options.log callback that counts lines containing "did not take", which is the hub's message when a client misses its deadline. After waitForDeliveries succeeds, the count must be zero. The counter is a shared atomic because the log may be called from hub threads and can outlive the test body's stack. That is why the test needs the atomic and memory headers. The comment gets rewritten to describe the new guarantee.